The event pump test builds its three queued X events with a field-by-field setup and a branch that gives only the configure event its size. It should build every event in one uniform statement, so the test reads more compactly and has no special case.

Right now, inside the loop over KeyPress, Expose and ConfigureNotify, each event starts zeroed. The test then sets type, display and window through xany, and sets xconfigure.width to 400 and height to 200 only when the type is ConfigureNotify. I want one aggregate assignment to xconfigure for all three: type, a zero serial, send_event False, the display, window as both the event and window fields, position 0,0, size 400 by 200, border 0, above None, override_redirect False. This works because xconfigure's leading fields line up with xany's: type, serial, send_event, display, then a Window where xany keeps its window. So KeyPress and Expose still carry their window where the pump reads it. A comment above the loop should say each event is built as a 400 by 200 configure event, and that the other two keep their window in that same slot.

The side effect is that the key and expose events now hold nonzero bytes in fields past the shared prefix, which they did not before. The pump probably looks only at the type and window of those two, but I need to check that it reads nothing else from them, such as an expose count or key fields. The test's expectations should stay as they are: the events are handled in order, then one frame is drawn and shown for each verbose setting.